Right now the music list can't exchange files with the desktop by drag and drop. I can't drag rows out to a file manager or another program to get copies of the tracks. Dragging files or folders from a file manager onto the list doesn't add them either, so the only ways in are the command line and the menus. Both directions should work. Dragging out should only ever copy, because a move would take files out of the collection.

The table model is read-only right now. `flags` gives valid indexes only enabled and selectable, so a view has nothing it can drag. The model needs to offer "text/uri-list" and build URLs from the rows in the drag. The index list Qt passes in holds one entry per column for every selected row, so I collect row numbers into a `std::set`. That keeps each file once, in list order. The list side counts rows from one, so each Qt row is shifted by one before I look up its key and turn it into a file URL. The check `index.row() < m_list.count()` keeps out anything stale. If no rows are left I return nullptr, and `supportedDragActions` offers copy only, because a file manager doing a move would pull files out of the collection.

Dropping is handled on the view. It turns on dragging and accepting drops and forces the copy action. It rejects drops that come from itself, since those rows are in the list already. It also rejects drops that carry no local file. Then it emits the paths. The window hands them to `openPaths` through a queued call, so the program the files came from is not kept waiting on the add. A test should check that a drag across several columns of several rows gives one URL per row, in list order.